The meeting history mirror treats only network-level failures as worth retrying. A gateway's 502/503/504, a 429 or 408, a 401, or an answer that is cut short or does not decompress counts as final. The record is dropped with a hard error message and never retried, though a later attempt could succeed. Only a real refusal from the server should end the wait.

In MeetingHistoryMirror, the retry loop gives up as soon as MeetingSessionHistoryService::isTransientNetworkError says no. handleSyncError uses the same test to pick between the transient message with scheduleDeferredRetry and the final message. That predicate is false for every HTTP answer and every service error. So a 504 from a gateway, or a 200 whose body is truncated, ends the sync as if the server had refused it. The service is gaining isRetryableError. It returns true unless the server read the request and refused it: a 2xx with GraphQL errors, or a 4xx other than 401, 408 and 429. It is also false for a cancellation or a missing sign-in. I want the mirror's decisions to follow that predicate, both the immediate retries up to retryLimit and the deferred retry. Widening isTransientNetworkError itself would blur its documented meaning.

Both call sites have to switch together. Otherwise the loop would stop retrying an error that handleSyncError then schedules for a deferred retry, or the reverse. Other callers of isTransientNetworkError in the mirror probably need a look too. Mirror tests should check three cases: a 503 or 504 reply keeps the record and schedules a retry, a 4xx refusal drops it with the final message, and a 401 is retried.